During a retiring run, each original is held under a read lease while it is checked and removed. When another process opens a leased original for writing, that writer is kept blocked until the kernel's lease-break timeout runs out, because our side never lets the lease go. Writers should be able to go ahead promptly, while we still notice the break before removing anything.

Today holdOriginal takes a read lease with F_SETLEASE and F_RDLCK and marks hold.leased. reckonCommand sets SIGIO to SIG_IGN for retiring runs, so the break signal neither kills the run nor gets answered. The lease is presumably checked before each removal to see whether it was broken. Since nobody releases it, a writer opening the file waits out the whole break period. The fix is to answer the break as soon as it arrives: ask for the signal with F_SETSIG set to SIGIO, which makes si_fd carry the leased descriptor. Then install a SIGINFO handler that calls F_SETLEASE with F_UNLCK on that descriptor. Releasing from the main loop instead would only happen between removals and could still stall a writer for a long time. The handler keeps errno intact, and SA_RESTART stops interrupted reads from failing.

If F_SETSIG fails, I treat the attempt as unleased, just like a failed lease request. Once a lease is released its break can no longer be read back, so I still need to check that the before-removal check recognises a released lease (probably through F_GETLEASE) as broken, so the original is kept. A test should open a leased original for writing during a retire, confirm the writer isn't held up for the break timeout, and confirm that original is not removed.